When a playback scenario types text that contains a character outside the Basic Multilingual Plane, such as an emoji, the character is split and reaches the widget as two separate key events, one for each half of its surrogate pair. Neither event is a real character, so key filters and the typed result differ from what a person with a keyboard or an input method would produce. Typing should send one key per character, and the whole character should arrive in a single event.

Right now typeText walks the QString one QChar at a time. For each unit it calls keyOfCharacter(QChar), which maps '\n' to Key_Return and '\t' to Key_Tab, and turns anything else into Qt::Key(c.toUpper().unicode()). So an emoji produces two press/release pairs, each keyed by a surrogate code unit with a lone surrogate as its text. I want the loop to step by character instead. When a high surrogate is followed by a low surrogate, I take both as one two-unit string, decode the code point with QChar::surrogateToUcs4, and send that string as the key text. keyOfCharacter then takes a char32_t and uppercases it with QChar::toUpper(char32_t), so the key of a supplementary character is its code point. I step by hand rather than using QStringIterator because I need both the code point and the exact slice of text. A lone high surrogate with no low surrogate after it, or a stray low surrogate, still goes out as a single unit, as before. The newline-to-"\r" text mapping stays.

The typeText comment in the header needs the same wording. The scenario reader and quoted() are changing alongside this so that such characters survive reading and printing. A test should type "😀" and check that exactly one press and one release arrive, with text equal to the pair and key 0x1F600. A lone surrogate in the text should still be typed as a single key.